The saturator stage writes several warnings and errors under numbers that other messages probably use as well: 3.101, 3.103, 3.112, 3.114 and 3.115. When a listing shows one of these codes, a user cannot tell from the number alone which check fired, and cannot look it up with confidence. Each saturator message should carry a number of its own in the 3.x series. The text and behaviour of the messages should stay exactly as they are. The saturator tests that compare message lines should expect the new numbers.

The saturator routines in this file, open_saturator_stage and CMSATU, report five conditions under these codes. One is an apparatus that lacks two inlet and two outlet pipes, an error. One is an MLFH2O value outside 0 to 1, an error. One is a missing ESTMLF on the first iteration, a warning. One is an ESTMLF that misses the computed outlet mole fraction by more than kEstimateMiss, a warning. The last is a mismatch between the two mean molecular mass results for the gas outlet pipe, a warning. The text of each message is fine. The trouble is the leading code: 3.101, 3.112, 3.114, 3.115 and 3.103 are most likely shared with other messages, or will be once the numbering is tidied. A code that names more than one message is of little use to someone reading a listing.

I will move these five to numbers in a range that nothing else appears to claim. 3.101 becomes 3.119, the mean molecular mass warning becomes 3.120, the MLFH2O range error becomes 3.126, and the two ESTMLF warnings become 3.127 and 3.128. I leave 3.106, raised through report_3_106, and 3.109, the humidity error, alone. I have no reason here to think they collide, and the tests still expect 3.109. I could have tied message numbers to a central registry or generated them. But every message is a literal format string handed to write_fmt, and the tests compare exact lines, so editing the literals in place is the smallest change and keeps the format strings readable. The same kind of renumbering is happening in the turbine, moisture separator and APDATA code, so this fits that pass.

Every new code has the same width as the old one: 3.101 against 3.119, and the others the same. The continuation lines indent with 20X to sit under the message text, so the column layout of each message stays the same. Only the digits change. Nothing in the logic changes. The conditions, the CNTERR calls on the errors, and the arguments passed to write_fmt all stay as they are. If anything downstream counts or filters messages by their code, for example in documentation or a message index, that still needs a look and should be updated to the new numbers.

The saturator tests have to follow. RefusedDataStopTheStage expects 3.119 for the three-inlet case and 3.126 for a mole fraction of 1. FirstIterationWithoutAnOutletStateKeepsTheInletComposition expects 3.127. PoorFirstEstimateWarnsInTheNextIteration expects 3.128. Those tests already pin the full text of each line, including the blank lines before and after, so they are the right guard. They confirm the code changed and that nothing else in the message moved.

One gap remains. I do not see a test here that triggers the molecular mass mismatch, now 3.120. I should check whether one exists. If none does, a small case that makes the two calculations disagree beyond EPS would pin that number too. Finally, I want a quick search to confirm that the new numbers 3.119, 3.120 and 3.126 to 3.128 appear nowhere else. Otherwise the renumbering would only move the collision.